When a DOM range ends at a child boundary, its mapped text range runs on to the start of the next child. Any whitespace the map leaves out between the two children is then wrongly included, so selections and highlights converted from DOM ranges reach too far. A range's end should stop right after the node before it. Separately, relative DOM paths are passed around as shared pointers, with null meaning "none". These small immutable values should be plain values, and absence should be explicit, so callers stop juggling shared ownership and null checks.

Today `rangeForDOMRange` resolves both the start and the end position through `rangeForRelativeDOMPath`. When the last path component is a child index below the child count, that returns the start offset of `children[offsetInNode]`. For a start position that is correct. For an end position it is not: if the map omits whitespace-only nodes, the gap between `children[offsetInNode - 1]` and `children[offsetInNode]` holds text that belongs to neither, and the end lands after it. I'll move the body into a private `rangeForPath` that takes an `endOfARange` flag. When the flag is set and the offset is above 0 and at most `children.size()`, it returns `children[offsetInNode - 1]->endOffset()`. `rangeForRelativeDOMPath` keeps its old behaviour by passing false, and only the end lookup in `rangeForDOMRange` passes true.

Some cases stay as they are. An offset of 0 and the case where the offset equals the child count (already the last child's end) keep the current branches. One case needs a look: a collapsed range at a boundary that has omitted whitespace. There the start resolves to the next child's start and the end to the previous child's end, so `end.end() < start.location` may reject it. Tests should cover ranges ending mid-parent with and without omitted whitespace, offset 0, offset equal to the child count, and that collapsed case.

The second part converts `VornickRelativeDOMPath` and its components to value types. `relativeDOMPathForRangeLocation` returns `std::optional`, and `relativeDOMPathFromPath` returns a plain value. The header then needs the full type rather than a forward declaration, so I'll include it. Callers that dereference or null-check the old pointers need updating across the project.